When the image area given to the metric reciprocal calibrator falls between grid points, or sits clamped at or past the sensor's edge, the fit ends up with no points or too few. It then reports failure, leaves the starting coefficients in place and logs a converged flag of 0 with an error of 0 pixels. A fit made from a handful of edge points is also wrong across the rest of the sensor. In these cases the calibrator should fall back to sampling the whole sensor and still produce a usable, converged reciprocal.

Right now ComputeReciprocal collects grid pairs only inside the image area. It clamps the area to the sensor in relative coordinates, minimizes and reports. If the area holds no grid point, the minimizer has nothing to work with. The test "NoGridPointKeepsTheStartAndReportsZero" pins this down: HasFailed, the start coefficients kept, and a trace reading "Converged : 0 with an error or of 0 pixels". The parameterised "OutsideTheSensor" area case expects 0 pairs. The pixel calibrator behaves the same way, reporting NaN instead of 0. The cause is simple: fewer pairs than coefficients (n_) can't fix the fit, and even a small count fits the corner and nothing else.

I'll split the grid loop into AppendGridPairsWithin(lo, hi). CollectGridPairs fills the area first. When the shared check says the point count is too low for n_, it logs a fallback warning, clears the pairs and refills over [0,1]². I'm not rejecting the area or leaving the failure in place, because a reciprocal that is correct over the whole sensor is also correct over any part of it, so it is the sensible default. After minimizing, I'll also log unconverged fits through the same shared warnings helper, so both calibrators report them alike. The pixel calibrator gets the same split with a count argument, and its comment now says small areas are sampled as-is unless they are too sparse.

In the tests, "OutsideTheSensor" should expect 400 pairs, the full grid. The no-grid-point test should check 400 pairs, IsConverged, and coefficients exactly equal to a fit of the same model run with no area set. That ties the fallback to the whole-sensor path rather than to some approximation of it. The old log-text assertion goes away.